Animated GIFs loaded as scene textures show at most a single still image today, and a GIF once gave no visible texture at all. Textures from multi-frame GIFs should play their frames in step with the show's clock, so that animated artwork in a demo moves as authored instead of freezing on its first frame.

Right now cSceneRegistry::loadTexture creates the texture, uploads the image's pixels once and then deletes the cFormat. For a GIF that pixel block is only the first frame composed on the logical screen, and deleting the format throws away the other decoded frames. So the frames have to be taken off the format before it is deleted. I check with dynamic_cast whether the image is a cFormatGIF with frameCount() above 1, and only once the texture was created and the pixels uploaded. Then takeAnimation() moves the frames into the cNamedTexture's animation, and the delete that follows no longer frees them. Single-frame GIFs keep no animation.

For the registry to follow the clock it needs something like setShowTime(seconds). It stores the time and walks every texture. For each one with an animation it asks frameAt(seconds) and re-uploads compose(frame) only when that frame differs from composedFrame(), so a frame that holds still costs no upload. cLargeTexture needs the same treatment through its own upload path. Still to check: the caller that drives setShowTime each frame, and that cNamedTexture deletes its animation. A test should load a two-frame GIF, set times on both sides of the first frame's delay, and read the texture's pixels back.